Searching a haystack with spans left out costs far more than it should when there are many spans. Today every stretch between two left-out spans is folded and searched as its own piece, so a text with many small spans is handled as a long run of tiny pieces. A stretch folded on its own may also fold differently from the same bytes inside the whole text. The search should fold the haystack in ordinary windows and behave as if each left-out span were a space, with the same hits as today, at a cost close to that of a search with no spans.

Right now `scan` walks the sorted `left_out` spans and calls `search_windows` once for the stretch before each span, then once more for the tail. `search_windows` takes a `[start, stop)` range and a `last` flag. It cuts windows on character boundaries inside that range and hands each folded window to `search_piece`, which carries both automata's states on from the pieces before. The span edges become piece edges. So a haystack with thousands of short spans means thousands of calls to `fold_alnum_indexed` and `search_piece` on tiny inputs, each with its own fixed overhead.

There is also a correctness worry. The window loop takes care to cut only where no continuation byte follows, so "each window folds as it does inside the whole text". A span edge gets no such check: a stretch starts or stops exactly at `s.start` or `s.end`. If a span edge falls inside a multi-byte character, that stretch probably folds differently than it would in context.

What I want to match is folding the whole haystack with each span replaced by a space. A space folds to nothing, so that is the same as folding the haystack normally and then dropping every folded byte whose origin falls inside a span. `folded_piece` already records an origin for each folded byte in `positions`, relative to the window start, and those origins never decrease. So I can fold each window of the full haystack as usual and then compact it in place. For every span that overlaps the window, I find with `lower_bound` the first folded byte at or past `span.start` and the first at or past `span.end`. I keep everything before the first with `memmove` on both `folded` and `positions`, skip to the second, and at the end resize both vectors to what was kept. A more obvious route would be to keep the per-stretch loop and only fix the cut points. That would still pay per-span overhead, so I will not take it.

`search_windows` then drops its range and `last` parameters and always covers the whole haystack. It keeps an index `next` that moves past spans whose `end <= start`. A span that straddles a window boundary stays current for the next window, and I call the compaction only if `left_out[next].start < cut`. The "more pieces follow" argument to `search_piece` becomes simply `cut < haystack.size()`. `search_piece` still gets the `skipped` pointer, or null when there are no spans, as before. Probably it uses it to filter hits, and I am not changing that. `scan` shrinks to one call.

Edge cases to think through. A span covering a whole window leaves zero bytes kept, and `search_piece` must cope with an empty piece. An empty span drops nothing, since both bounds find the same position. A span running to the end of the haystack works, and so does one starting at 0. All of this assumes the spans are sorted and do not overlap, which the old loop already assumed. Positions are `uint32_t` relative to the window, so the comparison adds the window's `offset` before comparing against span bounds. The header comment on the streaming struct also needs updating, since pieces are now only windows. I also need `<cstring>` for `memmove`.

Tests should pin down that hits are the same as before for ordinary spans, including a needle whose occurrence runs across a span, which folding to nothing allows. They should cover a span starting or ending inside a multi-byte character, a span crossing a window cut, and a span swallowing a full window. Also many adjacent tiny spans, spans at the very start and end, and an empty `left_out`. The old path and the new path should give identical hits for texts whose span edges sit on character boundaries.